The game's state machine is driven by bare integers for `game_state`, and they are scattered across the title menu, the scene dispatcher, the run trace and the autopilot. Readers have to remember that 4 is the title menu, 8 is play and 14 is quit. One file even keeps its own private copy of the play-state number. The states should have one shared, named definition that every part of the code uses. That makes the code readable, and a renumbering or a new state can no longer silently go out of sync between files.

Right now the title menu sets `win.game_state` to 3 for About, 6 for one- or two-player new game, 12 for Options and 14 for Quit. `title_keys` stops handling commands when the state is no longer 4. Its header comment even calls it "game state 4". The dispatcher in `run_state_handler` switches on 0 through 13, some with comment labels. The run trace defines its own `kStatePlaying = 8` and compares against 3, 4, 6, 7, 9, 10, 12, 13 and 14. The autopilot does the same with 1, 2, 3, 4, 6, 7, 8, 10 and 13. Nothing ties these copies together.

I'll put every state in one shared header of named integer constants. Each user includes it, and the private `kStatePlaying` in the trace goes away. I'm keeping plain `int` constants rather than an enum class. `game_state` is an int field that is compared, switched on and passed as `from`/`to` ints in `changed_state`. Turning it into a strong type would ripple through every one of those signatures for no behavioural gain.

The unused states 5 and 11 still appear in the dispatcher. They get placeholder names so the switch stays exhaustive and no number is reused by accident. In this file the change is a pure rename: About still resets `creditscroll` to 260 and calls `load_music`, and the new-game actions still set `currentlevel` and the player flags. The header comment drops the number, since the name now carries it.

A test should pin each constant to its old value. Saved traces and the autopilot's behaviour depend on those exact transitions, for example load-level followed by playing, and playing followed by level-ended. Any grep for a remaining bare state literal still needs a look elsewhere.